Compiling recompiled banks is slow, and the generated code is bloated. Every branch, jump and return in generated code has a deadline test. When the deadline is reached, that test expands to a full copy of the runtime's inline event poll. Compile time and code size should come down a lot. Games that reach their deadlines often should run no slower than they do now.

Right now the header for generated code tells it to call cpu_poll_events when cycles reach the deadline. The translator emits cpu_deadline_test, cpu_jsr, cpu_rts, cpu_rti, cpu_brk and cpu_jmp_indirect with no template argument, so each one inlines the poll at its own site. A bank has a deadline test at every transfer, and few of them ever reach the deadline. That makes the duplicated poll body roughly half of the code the compiler optimises and about a third of its time. My plan is to give the generated code one out-of-line wrapper per source file. It will be static inline so every translation unit has its own copy, and noinline so the call stays a call. The control helpers then take the poll as a template parameter. I would rather not mark the wrapper cold. The compiler would then move the taken path out of the function, and games that hit their deadlines often would pay for that.

The control.h helpers probably need to accept that template argument, which still needs a look. The translator has to emit `<recompiled_poll_events>` at every call site: deadline tests, JSR in both its native and leaving forms, RTS (including the case that returns at once), RTI, BRK and the indirect JMP. I also need to update the header comment so that it names the allowed call. The translator tests should check the exact emitted text, for example the split-part JSR sequence.